Material and part names come out of the model's string pool as a pointer and a byte length, with no terminator. Callers need them as terminated, unquoted C strings that fit a fixed buffer. A cut must never split a double-byte character, and a null or empty name must give an empty string.

Today l3dTextReadToken copies and unquotes text that is already terminated, and it stops at NUL, CR or LF. The pool names, such as matData.name.text with its length, are not terminated, so passing them straight in could read past the name. The material path now hands names to L3D_ANIMINST_MAT::Create as plain C strings, so something has to turn a pointer and a length into a bounded, terminated copy. I'll first copy at most length bytes, and at most size - 1 bytes, into the buffer, stepping by charLength so a double-byte character is never cut in half. Then I'll run l3dTextReadToken on the buffer in place. Its comment says the output never overtakes the input, so the in-place call works and I don't repeat its quote handling.

There are some edges to cover. With a size of 0 the function returns and writes nothing. A null text gives "". An embedded NUL stops the copy. A lead byte at position length - 1 has no trail byte inside the name, so I count it as one byte and don't read the byte past the end. A character whose full width would pass the limit is dropped whole. Tests should pin down a lead byte at the end of the name, truncation at a double-byte boundary, a quoted name being unquoted, and the null and empty cases. The header declaration goes in next to l3dTextReadToken.